The main window looks like a plain Qt form. It has a system frame, default push buttons and a fixed 692 x 456 design area. It should instead wear the converter's skin. That means the skin's background picture drawn behind the controls, the window's outline taken from that picture's shape, and bitmap buttons. Without the skin, the app doesn't look like the product.

Today MainWindowWidgets places its controls at client-pixel design positions for a 692 x 456 area. It paints no background of its own. Buttons are standard QPushButtons, and the transport ones use style icons. The window still has its system frame. To wear the skin, the widget needs the rzfrmshpfrmConverter picture. I'll load it once, keep it in a background_ member, and draw it at the top left in a new paintEvent. The window also has to clip itself to that picture's outline. So rather than have MainWindow load the image a second time, I'll expose a const Background() accessor. MainWindow can then build a mask from it on first show. Going frameless also means MainWindow must handle dragging itself, both from the background and from lblTitle.

Edge cases: if the skin picture can't be found, the image will probably be null. Drawing it then paints nothing, and the outline region comes out empty, so that path needs a look. The design size moves to the 686 x 519 minimum, and the class comment should stop naming a fixed area. A test should check that Background() is non-null and that the mask matches the picture's outline.